In the preview window, the filter box's clear button has no name. A screen reader announces it only as "button", so a blind user can't tell what it does. It should be announced by a meaningful name such as "Clear the filter", with a matching tooltip.

In PreviewWindow::layOut, the filter box turns on Qt's built-in clear button through setClearButtonEnabled(true). The box itself already has an accessible name and a placeholder. The clear button is different: Qt creates it as a QAction with empty text, and its accessible name comes from that text, so it is heard as just "button". I have no handle on it from the public QLineEdit API. The practical route is to look up the action by Qt's object name, _q_qlineeditclearaction, with findChild and set its text and tooltip there. This depends on an internal name, so I guard the lookup. If a future Qt renames the action, nothing crashes and the button simply stays unnamed. The other option is to drop Qt's button and build my own tool button. That means more code and loses Qt's show/hide-on-text behaviour.

This needs an added QAction include. The test should type into the filter so the button becomes visible. It should then collect the accessible names of the visible child widgets and expect "Clear the filter" among them. The test files pair this with naming the drop-downs and NULL/empty values.